When a download has no length and ends with a close, its part file can only be judged by its last bytes. A cut-off linearized PDF can still pass that check, because its first-page section already ends in "%%EOF". The judge also needs the first bytes written so it can reject such truncated files.

Today PartFile offers tail(), which seeks to max(0, end - size), reads, and seeks back to the end so later writes still append. The start of the file, where a linearized PDF declares its whole length in the /L entry of its first dictionary, cannot be read. I add head() beside tail() and move the shared seek, read and restore into one private read(from, size). This avoids a second copy of the seek logic. head() reads from 0 and tail() computes its own start. When fewer bytes exist than asked, both return what is there. The unnamed O_TMPFILE file is already opened read-write, so reading back works on both paths. Only the comment there needs updating.

I also note on removeLeftovers that it lists the whole folder and so belongs off the user-interface thread. A test should serve a linearized PDF cut after its first 1,200 bytes with no length. It should check that the download is refused, probably by comparing the declared length with the bytes received.